When the saved current decade holds a value outside the four known decades (for example 4), asking the question manager for the next question should not index past its decade data. It should return no question and log which invalid decade it got. After loading the question list, the manager's table should also start out fully zeroed.

NextQuestion picks the decade run from the stored current-decade value, and the existing tests only cover the four real decades plus empty runs and missing or unreadable files. Nothing guards a value such as 4. Probably it gets used directly as an index into the per-decade runs and the "CurrectQuestionDecade…" and "NumberOfTimesWeLoopedDecade…" value names, which would read out of bounds. I want an explicit range check before any lookup. On failure it returns nullptr and logs "No valid current decade (N)", so a corrupt save shows up in the log and the game does not crash. Clamping or silently falling back to the 70s would hide the corruption, so I prefer the explicit failure.

In the tests I set decade to 4 next to the empty-80s case, then expect nullptr and the log text. I also pin down that after list parsing Table() is a 2012-byte vector of zeros, so that nothing leftover leaks into the table.